The decoded-message text search still takes a bare std::size_t as the message position. A row number or any other count can be passed by mistake and nothing catches it. The search entry points should take a typed message index, as the payload readers now do, so the compiler rejects mix-ups.

Today FindInDecodedMessage and DecodedTextSearch::Find take a std::size_t index and pass it on to ReadPayloadBytesOfMessage. The payload readers (PayloadBytesOfMessage, ReadPayloadBytesOfMessage, DecodeStoredMessage) and CallHeaderOf are moving to MessageIndex. If the search keeps a raw integer, it becomes the seam where a MessageNumber or a row position can slip in unchecked. FindAllMessages already shows the hazard: it gets a MessageNumber from the row map and unwraps it with IndexOf(message).value just to satisfy the integer parameter. I'll change both declarations in this header to take MessageIndex message. I'm not adding a size_t overload, because keeping one would defeat the point.

Callers have to follow. FindLinesInMessage changes to take MessageIndex and forward it, and FindAllMessages drops the .value. FindInAllMessages loops over a plain size_t, so it wraps with MessageIndex{index} at the call but still pushes the raw index into hits. Store size reads move to store.MessageCount(). Behaviour should not change, so the existing search tests, with their index arguments wrapped, should still pass: hits in the same places, 1 for empty text, and SubscriptOutOfRange still thrown on decode failure.